The autoscroll toolbar buttons (Scroll Up, Scroll Down, Stop) show only text, while the toolbar pager is moving to rows of buttons with an icon over a short label. These three buttons need icons so the Autoscroll toolbar looks and reads like the rest.

Today AutoScroll::AddCommands registers tlbBtnScrollUp, tlbBtnScrollDown and tlbBtnStopAutoScroll with a label, a callback and usableWhileBusy, but no icon. The toolbar then has nothing to draw above the label. The other command groups (edit, comment, zoom, rectangle, multi-search) are getting icons through the Command builder's withIcon. So I use the same call here rather than setting icons on the QActions afterward, the way the tooltips are attached separately through SetToolbarHints. Keeping the icon with the command definition also means every place the command appears picks it up.

For Stop, the standard theme name "process-stop" fits. No standard theme names exist for scrolling up and down, so those two need project-specific names, "orbide-autoscroll-up" and "orbide-autoscroll-down". Those probably still need matching image resources, so I should check that they are bundled and found when the system theme has no such names. The hints stay as they are. A test should check that each of the three actions has a non-null icon and is still usable while busy.